Loading a whole-grid binary stream into a grid that is currently grouped leaves it in a broken state. The group headers and the grouped column's absence survive the load, so the file's cells land in the wrong places or get lost. The loaded grid should replace the old one entirely: no groups, every column of the file in its right place, and a footer's row still the footer's.

PlaceStreamCells reads the node column from FCellNode before anything else and then works out rows and counts against the grid as it is. When the target is grouped, that grid still has the group column taken out and node rows in it. The clearing that follows drops the nodes, but the headers and the missing column outlive them. A whole-grid read then maps the file's columns onto a grid one column short, and the hidden-column and SaveHiddenCells paths place cells at the wrong stored positions. For a full grid, I'll call UnGroupBeforeClearing first, even when a footer is showing, since the clear keeps the footer's rows. Only after that will I read NodeCol, so that every row and count read afterwards belongs to the ungrouped grid. Partial pastes keep their grouping, because ungrouping there would be wrong.

A test should group a grid and load a saved grid into it. It should check that GetGroupColumn is -1, that the node count is 0, and that the column count matches the file's, minus one when the hidden column is stored. It should also check the row count, one extra for a preview footer, and every cell. The cases should cover a hidden column, a hidden column with SaveHiddenCells, a hidden last column, a fixed-last-row footer, and a preview footer.